Today the settings file always goes beside the running program. When the program is installed into a folder the user cannot write to, such as a system location or a read-only mount, saving settings fails. Settings should stay beside the program when that folder can be written, and otherwise go to the user's own config area, so that saving always works.

Right now programSettingsPath just returns settingsFilePath(QCoreApplication::applicationDirPath()). An installed copy whose folder is read-only therefore has nowhere to save. I want a fallback: "qv274" under QStandardPaths' GenericConfigLocation, which on Linux is ~/.config/qv274. To decide which folder to use, checking permission bits is not reliable enough. Windows access lists and read-only mounts can make them disagree with what really happens. So I test directly: the folder must exist as a directory, and a QTemporaryFile probe must open in it. The probe deletes itself, so a writable program folder stays empty afterwards. A missing folder, or a path that is a plain file, counts as not writable. When the config folder is chosen it may not exist yet, so I create it with mkpath; otherwise the first Save would fail.

To make the choice testable without depending on the real program location, I split it into settingsPathFor(programFolder, configFolder). Its declaration and comment in the header need updating to match. The tests should cover four program folders: a writable one (the file goes beside the program, and the folder holds no entries afterwards), a read-only one (skipped when running as super-user), a missing one, and a file instead of a folder. Each of the last three should pick the config folder.